When the JVM cannot be created or obtained, the only error reported is the generic "no JVM pointer" message. This gives users nothing to act on. The error should also say the likely cause, such as a bad Java home setup or the custom JVM options that were in effect. That lets people fix their environment without guessing.

Today CreateOrGetJVM asks the provider for the JavaVM through getJavaVM and ignores its return value, because the pointer alone decides the outcome. If vm comes back null it calls setError(kNoJvmPointer) and returns kFailed. The message is the same whatever went wrong, and the usual causes are environmental: JAVA_HOME pointing to the wrong place, or QZ_JVM_OPTIONS containing something the JVM rejects. I want the existing message kept as a prefix, so anything matching on it still works, with a short reason appended after ": ".

The platform layer is the right place to judge the Java home, so I'll take a javaHomeProblem() helper from platform/jvm.h. It returns an empty string when it finds nothing wrong, and that helper still has to exist and be checked. If it reports nothing and QZ_JVM_OPTIONS is set, I include that variable's value, since bad options are the next likely cause. When neither applies, the message stays exactly kNoJvmPointer. I need cstdlib for getenv. Tests should cover three cases: a bad Java home adds its reason, options are shown only when no home problem is found, and the message is unchanged when neither case holds.